Batch apply mishandles float images (EXR, float TIFF) whose scene-linear values run well above 1: the table lookup does not treat them as scene-linear input the way OpenColorIO tools do. Users need to be able to say which scene-linear colour space such files are in, so that a linear-input LUT grades them as ocioconvert would. Strength should also keep each pixel's own value as the blend's input, so that 0 gives the image back.

Right now applyAll builds a LUTStackGrader from lut.withStrength(options.strength): the strength is folded into the table's entries, and the interpolation kernels are kept. That describes the transform only on the table's own domain and grid. A scene-linear pixel far above 1, or a stack where curves feed a table, does not blend against its own value. applyToFile also passes only the quality to ImageLoader::gradeFile, so the loader has no way to know which space a float file's values are in.

I'll pass strength straight to LUTStackGrader, so it probably blends per pixel as input + (output − input) × strength, with the pixel as input. I'll also give gradeFile the image space next to the quality, taken from a new Options field that defaults to linear Rec.709. The command-line side parses the user's space and rejects anything that is not scene-linear before any file is written. A test should grade a float TIFF with values up to 16 through an ociobakelut linear-input .cube and land within one 8-bit level of ocioconvert.